Exported profiles do not always read back cleanly. A profile name such as "2024 cans", " 100;5", one that starts with a byte-order mark, or "GraphicEQ: 10 1" lands on the semicolon text's first line. There the ASCII profile import or Import Measurement can take it for a point or for a whole equaliser curve. Such names must come back as a header line, while names that are already read as headers stay untouched. FRD and GraphicEQ exports also accept frequencies of zero or below, which those formats cannot hold. They should refuse them with a row-numbered message and leave any existing file as it was.

Today the semicolon text export guards the name line in only one case. A name with a leading digit is wrapped in double quotes, so "2024 cans" becomes "\"2024 cans\"", because the ASCII import would otherwise read it as data. That covers only one reader. Import Measurement skips leading blanks and a quote, and drops a byte-order mark first, so a quoted digit still reads as data there. It also treats a line starting with "GraphicEQ:", in any letter case, as the entire curve. The name line can therefore add a stray point, or replace the data outright, depending on which import the user picks.

Quoting cannot be extended to fix this, since the measurement reader strips exactly one quote. I want a prefix that neither reader can mistake for data or for an equaliser line, so a name that would be read as data gets "Name: " in front of it. Names that both readers already treat as a header stay as they are, so ordinary names are not cluttered. That group includes "-5;3", "+5;3", ".5;3", ",5;3", "nan;1", a lone quote, "\"\"1", "GraphicEQ 10 1" without the colon, two byte-order marks, and "Name: 1;2" itself. The decision must follow the readers exactly. The rule skips blanks, one quote and one byte-order mark, then looks for a digit or a case-insensitive "GraphicEQ:". Control characters still become spaces before the check, as the FRD header already does, so "\t7\t8" exports as "Name:  7 8".

For FRD and GraphicEQ, a frequency of zero or below has to be refused. The message is "Row N: the frequency F Hz is not above 0 Hz; FRD and GraphicEQ files need positive frequencies". N counts rows as the table counts them, including rows with a single value that the export leaves out. Negative zero prints as "-0". The existing check for values that are not finite runs first, so a row holding 0 and NaN still reports the NaN. The smallest denormal, 1.4e-45, is above zero and passes. The refusal must happen before anything touches disk, so the target keeps "old" and no leftover file appears in the folder. Semicolon text and CSV keep accepting zero and negative frequencies. The command-line tool should surface the same message with its usual trailing period, and its test expects exactly that.

The tests need a shared list of hostile names, each chosen either to read as data or to sit just beside that case and read as a header. A table test pins the exact first line for each name in semicolon text. The old quoted expectation goes away, and FRD's "* 2024 cans" stays.

The round-trip tests then take every hostile name. Through Import Measurement, every format must give the same points bit for bit, and no line may be skipped, which shows the name line does not even begin like data. The ASCII import round trip grows to cover FRD as well, with tab detected as the delimiter. FRD is only checked with two or more points. With three lines the delimiter is found in the titles line, whose blanks do not separate FRD's fields.

Printing the name in failure output needs Utf16ToUtf8, so the test file has to include the UTF helper header. I also switch the inner comparisons to ASSERT so one bad name does not flood the log.